Today every fold line on the bag's net is solid and told apart only by colour. On a black-and-white printer, valley and mountain folds look the same. Users want a setting that draws valley folds dashed and mountain folds dash-dot, both on screen and in print. The setting should be remembered across sessions.

The form header's TFormSettings carries the paper, the page margin, the print-lines flag and the lines-in-front flag, and Settings() and ApplySettings pass these between the settings dialog and the page. Nothing there says how folds are drawn, because the net's look has only colours and a brush style. I add a FoldStyles member to TFormSettings with a default of false, so existing aggregate initialisations keep working. Unlike the other settings, this one has no member variable on the form. FoldStyles() is declared here and reads the bag's own state, so there is a single source of truth.

I also declare a private ApplyFoldStyles(bool). I deliberately keep it out of the undo steps. The style is the user's way of viewing every design, not a property of the design, so it belongs in the configuration rather than in the saved settings record. ApplyFoldStyles returns early when nothing changes, so an unchanged OK does not rewrite the config. If the option cannot be written, it reports that to the user. Outside this header, the dialog needs a third check box, and the bag needs the flag and dash sizing per device scale. A test should check that the dash and gap runs match the millimetre pattern on the device.